When a restore hits a named pipe or other special file where a regular file should go, it fails with "Outside the destination folder". That wording is misleading, because nothing leads outside the destination. The error should say the target is not a regular file, so users can see what is actually in the way and fix it.

In TBackupFile::RestoreRecord, whenever `safe` is false the code throws a StreamError that always ends in "Outside the destination folder". The path check probably returns an unsafe result with `kind` set to PathKind::Other for a FIFO or similar special file. That means a pipe gets the same message as a symlink pointing out of the tree. The fix is to choose the reason from `kind`. For PathKind::Other it should say "Not a regular file", and it keeps the outside-the-destination wording otherwise. I am not adding a separate early check for special files, because the path classification already knows the kind. The message should come from that same place so the two cannot drift apart.

The POSIX test that checks failures name the file and the reason should get one more case. It creates a directory, makes a FIFO at the file's path with mkfifo, and restores into it. It should assert that the restore fails and that ErrorDetail reads the full path followed by ": Not a regular file". The comment listing the failure cases needs to mention pipes too.